When several images in one folder are scanned, their finds all go into the same Full_Extraction folder and are named by offset alone. Two images with finds at the same offsets therefore overwrite each other's files. Each image's finds should stay apart and a rescan should find its own files again. The tests that look through the extraction folder must keep working once that folder can hold more than plain find files.

This closing test scans an image many times and closes it partway each time. After each close it walks Full_Extraction with a plain directory_iterator and treats every entry as a find. It rejects dot-prefixed names as torn writes, parses the offset after the '_' with stoull, checks that each img_ file loads as a PNG, and checks each other file against the slot of the matching find. That only holds while the folder contains nothing but find files. Once the scanner gives a second image its own subfolder, and probably marks which image a folder belongs to, the loop would meet entries that are not finds. stoull could throw on them, or the dot check could fail wrongly.

I'd rather not copy a filtering rule into each test. Instead I'll add one fixture helper that yields only the find files of an extraction folder and use it everywhere the old loop appears: here, in the full-disk test and in the extraction tests. The check for an early close that leaves no folder stays as it is. The test must still catch a leftover dot-prefixed file, so I need to check that the helper lets such partial files through rather than hiding them.